Loading a level file fails outright when its stored octree does not match the models that get loaded. This happens, for example, when the models load as simple two-face quads, so the stored face streams name faces those models lack. The whole load is refused with a bad-data-format error, even though the file is intact. A chunk that is whole but simply stale should be passed over instead. The level should load without an octree, and the records after it should still be read. A chunk that really is damaged or cut short must still fail the load.

Today bzOctree_Read treats every problem the same way. If a version-4 entry's lump path names no lump, bz_Lump_FindByPath returns null and we Fail. If a leaf's face stream names a face at or beyond its entry's faceCount, or a run pushes the counter past it, StreamIsSound returns false, ReadLeaf fails, and so does the read. The loader in bz_Lump_Load then maps any null result other than a memory shortage to BZ_ERROR_BAD_DATA_FORMAT and destroys everything. That makes sense for a truncated chunk. It is wrong for a chunk that parses completely and only disagrees with the tree and models it is paired with.

So I want the reader to separate two outcomes. One is "this chunk is broken": a structural failure, with the cursor left where it was. The other is "this chunk is whole but does not fit": the cursor is moved past it and null is returned. I'll add a misfit flag to ReadState. In StreamIsSound, the structural checks keep returning false: an entry index at or above the entry count, and the end word out of place. The face and run bounds only set misfit and keep walking. To do that, StreamIsSound needs the ReadState rather than just the octree.

The lump path is the awkward part. bz_Lump_FindByPath gives me null both for a path that is cut short and for one that names no lump, so I can't tell the two apart. A stale path also has to be consumed fully, or the rest of the chunk goes out of step. I'll write a small ReadPath. It reads the varint count and rejects a count larger than the bytes left. It reads every index, and it follows bz_Lump_GetChild only while the lump is still non-null. An index above 0x7FFFFFFF yields null rather than a negative child number. It returns false only when the encoding itself runs out. A null lump sets misfit, leaves e->model null, and the mesh query is skipped with a zero-initialised bzModelMesh. The entry's faceCount is then 0, so any face word in its streams also marks misfit, which is consistent.

Placement matters at the end. I'll move the cursor past the chunk once everything has parsed, and only then check misfit. That ordering is what signals "whole" to the caller. The existing checksum check already sits after the cursor assignment, so a checksum mismatch also falls into the "whole, does not fit" outcome. I'm fine with that, since the documentation describes paths, faces or checksum not matching. Version-below-4 chunks still rebuild from the tree and never see misfit.

The loader needs a matching change. It remembers where the chunk started. A memory shortage still fails as NO_MEMORY. A null result with the cursor unmoved fails as bad data. A null result with the cursor advanced leaves the root without octree or BZ_LUMP_OCTREE, and the two marker words are read as usual. The header comment describing load failures should mention the new pass-over case.

For tests, the existing "models do not fit" container test should flip. I'll wrap the level in a top lump with a following sibling "after", so the test proves reading continues past the chunk. It should check that the level comes back named "level", with no octree and no flag, and with the same lump count as the saved tree. It should also check that the sibling is present and that the global lump count returns to its baseline after destroying the loaded tree. That last check matters because Fail must free the partly built octree. The missing-file case should still report file-not-found. The portals split-world test that expected refusal should instead load the two rooms with no octree attached.